The record screens for editing, adding and deleting staff records, and for recalculating seniority, only work when the main window exists. They read its grid directly and call back into it once they have saved. Because of this, they cannot be opened or tested against an arbitrary list. Without a main window, the edit screen finds no list and the delete action reports that there is nothing to delete. The screens should work on whatever list they are given and announce what they saved to its owner, so they can run and be tested on their own.

Right now TfrmBaseedit::grid() returns frmMain->grid() or null. OpenEditing and DeleteSelectedRecords bail out when frmMain is missing. The edit save path only writes the new BID into the list row and calls frmMain->AfterRecordSaved when frmMain is set. Deleting calls frmMain->RefreshList and seniority recalculation calls frmMain->ShowAll. Every one of these paths hard-wires the main window, so a test that builds its own DBGridEh has no way to drive them.

I'll put a small seam between the screens and the list. One part is a lent list, a DBGridEh pointer. The other is a host: a set of callbacks for "saved a BID", "show these records", "refresh" and "show all". The main window lends m_grid and registers its own methods in its constructor, and clears the host in its destructor. I could have had the screens include the main window and check it as they do now, but that keeps the dependency I'm trying to cut. A plain struct of callbacks keeps the screens unaware of who owns the list.

For the edit save, when a list is present I still update the row matching m_id first, then announce, then reselect that row. When there is no list I must still announce the save, so listeners hear about it either way. The current key becomes the BID column of the current row instead of frmMain->currentKey(). Other callers of frmMain in the record code probably need the same treatment and still need a look.

The test lends a bare grid and a capturing host. It edits the first row's number to 0017 and checks that the grid row now shows it, then adds 0018 through TfrmBaseAdd, and expects exactly those two BIDs to have been announced in order. A scope guard clears the host and list afterwards so other tests don't inherit them.